The tests for reading and replacing small data files are longer than they need to be. They sit in two separate slots, each with its own temporary directory. The test file is written by hand with QFile instead of through the project's own replacement routine. The bodies are defined out of class, which no longer matches how the neighbouring window tests are being written. I want a single, compact test in the same inline style. It should still pin down every behaviour checked today, and it should build its fixture with the code under test so that replacement is exercised too.

The first slot, readsOnlySmallRegularFiles, sets up its fixture in a temporary directory. It writes "0123456789" to a plain file through a raw QFile, makes a FIFO with mkfifo, links a name to /dev/zero, and adds a symlink to the plain file. It then checks that readSmallFile returns the content for the plain file and for the link at a limit of 10. It returns nullopt when the limit is 9, and nullopt for the FIFO, for /dev/zero, for the directory itself and for a missing path. The second slot, replaceLeavesOldFileWhenItCannotWrite, makes its own directory and file. It replaces "old" with "new" and reads the result back. It then shows that replaceFile under a parent that is a regular file fails and leaves "new" in place.

Both slots share the same shape: a temporary directory, a file created and overwritten, and reads of it. Keeping them apart duplicates the setup. It also means the plain file in the first test is never made by replaceFile, the routine whose output readSmallFile is really meant to read. The other test files are moving to slots defined inside the class body, often data-driven. These two out-of-class definitions stand out against that.

I fold both into one inline readsOnlySmallRegularFiles. The plain file is created by calling replaceFile twice, first with "old" and then with "0123456789". Both calls must succeed, so the overwrite path is still covered. The later read of exactly those ten bytes confirms the second write won. I considered a data-driven table here, but the cases depend on different setups: a FIFO, a device link, a directory, a missing name. Each row would need its own setup code, so a single straight-line slot reads better. The failed-replacement check moves to the end and reuses the same plain file. A path under it cannot be created even by root, so the test does not depend on who runs it. Afterwards the file must still read back as "0123456789" at a limit of 10. Before, that read used a limit of 100, but 10 is exactly the file's size, which the earlier assertions already show is accepted.

I need to preserve the edge cases that matter most. The FIFO and /dev/zero reads must return nullopt without blocking or reading endlessly. The symlink to a regular file must still be followed. The limit is inclusive: 10 bytes at a limit of 10 pass, and the same file at 9 fails. Ordering matters now that one file serves everything. The symlink is created after the file exists, and the failed replace comes only after all the other reads.

Nothing outside this test file should need to change. The includes for mkfifo, QTemporaryDir and std::optional are probably still needed as before. The QTEST_GUILESS_MAIN line and the moc include remain. Between them, the merged test must still pin down the size limit, the refusal of non-regular targets, and replacement succeeding over an existing file. Most of all, it must pin down that a replacement that cannot be written leaves the old content readable.